The live-input reader reports only how reading ended. Callers must then fetch the fault and detail from separate input-wide state through receiveFault and receiveDetail. That state can be overwritten and ties callers to a hidden global. The reason a reading ended should travel with its outcome, so the live dump can report it directly.

Today readLiveInput loops on receiveSysEx. It checks the Received code against the interruption fault fetched from receiveFault() and maps each ending onto its own LiveEnd enum. LiveDump then calls receiveDetail() for the sourceLeft comment, and dumpLiveInput calls receiveFault() when the reading failed. The receive layer now hands back a Reception that carries how, fault and detail, and the kept per-input fault state is going away. So this translation into a second enum no longer makes sense. I could keep LiveEnd and add a fault field to it, but that would just duplicate Reception. Instead readLiveInput returns the ending Reception unchanged. The interruption test reads r.fault, a message continues the loop, and anything else calls finish and returns r.

The header drops LiveEnd and documents the three endings. LiveDump::run becomes a vorn::Status that returns ended.fault on failure, and dumpLiveInput uses ran.fault(). A test should check that a sourceLeft ending carries the layer's detail and error code, and that an interrupted receive still reaches messageDone as an interruption.